Four commands in this command-line tool, list, show, store and render, each open the playbook under the play root by repeating the same four-line setup. They create the data object and the printing front end, construct the file interface over them, and then set the play root. The copies can drift apart, and any future command has to copy the setup again. I want one shared way for a command to open the playbook at a given root. Each command should still read, load and print exactly as it does now.

Each of runList, runShow, runStore and runRender opens the playbook the same way right now. It declares a TData1, then a PrintingFrontEnd, then a TInterface1 built from those two, and then calls setPlayRoot(inv.root). After that the bodies use `data` and `files` directly. runList calls files.FillPlayDataset() and walks data.PlayDataset1, and the others hand `files` to loadPlay. Nothing differs between the four setups, so this is plain duplication.

I plan to bundle the three objects into a small struct that takes the root in its constructor and calls setPlayRoot there. Member order matters here. TInterface1 keeps references to the data and the front end, so `data` and `front` have to be declared before `files`. That way they are constructed first and destroyed last, which is the same order the local variables had. I will initialise `files` with a default member initialiser from the other two members. The constructor is explicit so a QString never converts into a playbook by accident. A free function that returns the interface would not work, because the data and front end must outlive it. Passing them in from outside would keep the boilerplate I want to remove.

In each command I will bind local references named `data` and `files` to the struct's members. The rest of every body then stays as it is, which keeps the change small and easy to check. runRender keeps its earlier option checks before the playbook is opened, so those early returns still happen first. I assume TInterface1 is not copyable, so the struct is built in place and never copied or moved. A test should confirm that list prints the same category and name lines as before, in play-table order. It should also confirm that show, store and render still load a play from the given root and fail with exit code 1 when loadPlay fails.